The PTY simulator source is out of line with the project's formatting style. It puts several statements on one line: the destructor body, the switch case labels for the Truncate, Delay and default faults, and the loop that builds the serial port list. These spots are harder to read, and they fail or churn whenever the formatter runs. The file should follow the house layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file has a few compact one-liners that the project formatter would not produce. The PtySimulator destructor calls stop() on the same line as its signature. In handle(), the Fault::Truncate and Fault::Delay cases, and the default label, each put the statement and its break on the label's line, while the neighbouring braced cases (HangUp and the noise case) already use the expanded style. In the SerialPortsEnvironment constructor, the loop that joins devices with ":" into the QEL_SERIAL_PORTS value keeps its body on the loop line. The mix is probably what trips the format check.

I will split each of these onto separate lines in the same form the formatter emits: the function body on its own line, each case statement and break indented beneath its label, and the loop body indented under the for. I won't add braces to the loop, because the rest of the file uses unbraced single statements and the aim is a pure layout change. Nothing semantic should move. The same truncation to half, the same sleep on spec.value, the same fall-out to send(reply), and the same colon-joined list all stay. No new test is needed. The existing simulator tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.